Opening a database file written by a newer build of PELD currently runs our upgrade path on it and overwrites its stored schema version with ours, which can silently corrupt it. Such a file should be refused untouched, with a clear message telling the user to install the newer version.

Today DatabaseWorker::open reads the stored user_version and calls onCreate when it is 0, otherwise onUpgrade when it differs from the current version, then writes the current version back. A stored version higher than ours goes through onUpgrade with a downward range and is relabelled as ours, so data that newer build keeps can be lost. In this header I want an exception type that carries the stored version and reads well to a user, so it derives from UserError, which means pulling in core/errors.h. DatabaseClosedError derives from std::runtime_error, but that is the wrong base here: this message is meant to be shown to the user as is.

In the worker, the newer-version check has to come before any write, and it throws the error with the stored number. I also want the migration step and the version write in one transaction, so a failed migration leaves the old version in place. A test should open a file whose stored version is above currentSchemaVersion. It should check that the error is thrown, that storedVersion() matches, and that the file's version and contents are unchanged. It should also check that a failed migration does not bump the version.